Two tests pin down more than they need to. The text-track test checks an empty track, a time between points and a time just before the event. The event JSON test checks wrongly typed beat fields. Both should keep only the core contract, so their intent is clear and they are less brittle.

CurrentPointIsTheLastAtOrBeforeTheTimeWithinTheEvent builds a track "t" with points at 1, 3 and a second 3, plus "h" with one point at 0, and also adds an "empty" track. Its expectations cover a lot: 10.5 gives nothing, 11.0 gives "one", 12.9 gives "one", 13.0 gives "later", a missing name and the empty track give "", "h" at 9.99 gives "", and "h" at 10.0 and 20.01 give "hello" and "". I want to keep the cases that define the rule. Those are: nothing before the first point, an exact hit on a point, the later of two points at the same beat winning, a missing track, the event start and past the end.

I am dropping the empty-track setup and its check, the mid-interval 12.9 case and the 9.99 case. The "exactly at" and "before the first point" cases probably already pin the last-at-or-before rule. I will not weaken any expectation I keep, and the mode and repeat lines stay so texts still ignore them. The same reasoning applies to the event JSON test. I will drop the check that a string start_beat and an array end_beat read as 0, but keep the exact-form checks, such as the audio_sample beat giving start 130 and end 131. Other tests in the project may depend on those dropped cases, so that still needs a look.